A text matrix file saved while the decimal separator is set to ',' should contain exactly the same bytes as one saved with '.'. The file format must not depend on the user's separator setting, so files stay portable and always load back.

MatSaveToFile writes each value in the fixed 23-character default real form, such as " 5.00000000000000E-0001", separated by tabs, with CRLF line ends. That form probably comes from the shared run-time formatting, which honours the global DecimalSeparator. With ',' set, the text file would then pick up commas, and MatLoadFromFile would either misread them or reject them. Flipping DecimalSeparator back to '.' inside the saver is one way out, but it mutates global state and has to be restored on every exception path. I would rather the formatting code take the separator explicitly, so that FixedForm gets a separator argument and FloatToDefaultStr always passes '.'. Format("%g") keeps following the user setting.

The test sets ',' and restores '.' before rethrowing on failure, so a throwing save cannot leak the setting into later tests. It pins the exact bytes: the "1\t2" header, the tab, the CRLF and the signed exponents. It also checks that the matrix reloads unchanged. I pick 0.5 and -1.25 because they have only a few significant digits, so the expected digits do not depend on how halves are rounded.